Every pixel write the canvas makes (each fill span, each single pixel set, each inversion) also records the value it wrote, so the surface can tell whether a drawing call gave all its pixels one value. That bookkeeping sits in the innermost rasterising paths, and it ties the canvas to a concern that belongs to the drawing call. Each call should instead state up front which values it may write. The surface should then keep what it knows about rows that already held that value when a call writes a single value, and discard it otherwise.

Today `Canvas` carries a `WrittenValues*`, and `Fill`, `Set` and `Invert` update it on every write. `Fill` adds once per clip rectangle it touches, and `Set` adds once per pixel. That means every line, glyph pixel and set pixel pays the cost. `Invert` forces the state to several. `DrawScope` owns the `WrittenValues` and passes it into the canvas. At the end of the scope the surface probably uses a single value to keep its per-row knowledge. The rasteriser has no need to know any of this.

I'll take `WrittenValues` out of the canvas and keep it in `DrawScope`. Each drawing entry point will name the values it may write, once, before it rasterises. `FillRect` and `SetPixel` name their one colour. `LineTo` and `Polyline` name the pen pixel, and only when a pen exists. `Shape` names the pen pixel and the brush value, but only those that are present. To do that it has to fetch `PenOf` and `BrushOf` into locals before calling `RasterShape`. Text names the foreground, and the background only when the style is opaque. `ETO_OPAQUE` fills with `bkColour` even in transparent mode, so that fill must name its value separately. I considered tracking per write in a cheaper way, but declaring the values at the call keeps the canvas free of this concern, and the call already knows its colours.

The rule flips in one direction. Naming a value that ends up unwritten is harmless except for lost caching. For example, if a shape with differently coloured pen and brush has its interior clipped away, it still counts as several values. Failing to name a value that does get written would be a real error, because the surface would keep row knowledge that is now stale. A call that names nothing, such as a focus rectangle drawn with `Invert`, has to count as several. I still need to check that the scope's end logic treats the none state that way and does not read it as "nothing changed". I also need to audit every other user of `scope.canvas()` (blits, any other text or shape paths) to make sure each one names all its values.

`SetPixel` names its colour only after the clip check passes, so a rejected call names nothing. Whatever the end logic does in that case probably makes no difference, because `touched_` stays empty. `FillRect` names its colour before filling even when the box is clipped out entirely. That is likewise harmless.

Tests should cover several cases. A single-colour fill or line over rows already holding that colour should keep the surface's row knowledge. A shape whose pen and brush differ should drop it. A focus rectangle should drop it. Opaque text with distinct foreground and background should drop it, while transparent text should keep it for the foreground. `ExtTextOut` with `ETO_OPAQUE` in transparent mode, with different text and background colours, should drop it.